The screenshot recorder is behind the new screens. The teacher window has gained a mastery tab, but nothing records it. Because that tab now sits before the backups tab, the picture saved as "TeacherWindow-backups" probably shows the wrong page.

There is also no picture of a practice screen in recommended mode. Reviewers need to see the practice line in place above a problem. I'd like the mastery tab recorded and the backups picture showing backups again. I'd also like a picture of the division practice screen in recommended mode, for a pupil who has twice left the 0 out of a quotient.

Today `RecordWindows` steps through `TeacherTabs` by index and saves each page. Index 2 is saved as the roster and index 3 as backups, after two daily backups and a broken file are written and the window is refreshed. The mastery tab probably now takes index 3, so the current code would save mastery under the backups name. I'll select index 3 straight after the roster and save it as "TeacherWindow-mastery", before any backup files are made so that picture is not affected by them. I'll then move the backups selection to index 4. Before relying on this, I still need to check the real tab order in the teacher window.

For the recommended picture I'll write a separate function, `RecommendedDivision`, rather than reuse the shared program. It builds its own `Program` on a `QTemporaryDir` with `SeededRandom{27}`, so the pick is repeatable. The other shots' pupils and history also stay out of what the recommender sees.

To set up the mistake, I'll commit two history rows through `record_store().Commit`. Both are for "408 ÷ 4", answered "12 あまり 0" against "102 あまり 0", with `error_kind` 'zero_missing' and `error_step` 'quotient:2'. Their times differ by one minute through `arg(i)`. Playing the answers through the widgets would be slower and would only repeat what the widget test already covers. The picture only needs the resulting state.

`program.screens()[0]` is assumed to be the division screen, and topic 1 is assumed to be division; both need checking. I'll fetch the screen's guide with `program.recommended().guide_of(s)`, attach it with `SetGuide`, show the screen modelessly and save it as "TForm2-recommended". Afterwards I detach the guide, call `Left()` so its line is hidden and its focus cleared, and hide the screen. That way nothing leaks if more shots are added later. I also have to confirm that `ShowModeless` actually asks the guide for its first problem; otherwise the picture would have no line.

Finally, `main` calls the new function last, after `LongTexts`. Behaviour is pinned by the widget test of recommended practice. For the recorder itself, the check is to look at the output. "TeacherWindow-backups" should show the backup list. "TeacherWindow-mastery" should show the levels. "TForm2-recommended" should show a zero-in-quotient problem with its practice line between the title and the problem.